Pressing the Clipboard button in the personalize window writes the clipboard's picture to "taportap.bmp" in the list's folder. When that file cannot be written, nothing tells the player, and the picture silently fails to be chosen. The player should hear the warning sound and get a message saying the clipboard picture could not be saved. A link sitting at that name should be replaced rather than followed.

Today Pic_BotPortapapeles_MouseDown first checks PortapapelesCabe and reports a too-large image through ImagenIlegible. Otherwise it calls raster::savePicture and stores only the boolean in escrita. On a false result, nothing tells the player why. The file is not chosen, and the button just seems to do nothing. A bool also carries no reason I could show. So I am routing the write through GuardaImagenPortapapeles, which returns an rt::FileStatus. Its path and error number feed TextoPortapapelesNoGuardado for the message. On failure I play Sonido(0, 11), call MuestraMensaje with title "Imagen del Portapapeles" and the image help topic, and repaint. On success I set escrita to true and the existing flow continues: the cached reads for that path are dropped and the file is chosen. I keep the temporary-file-then-rename write. The comment will also say that a link at the target is replaced.

The same helper should serve the save on Pic_BotSalir_Click that writes juego.RutaImagen, so both paths write the same way. That file needs the new header too. Tests should pin down these cases: an unwritable folder shows the message and leaves the previous choice alone, a symlink named taportap.bmp is replaced by a regular file, and a successful write still selects the file and invalidates leidaLista_ and leidaElegida_.